The helper code for finding missing Office tables has its own private ASCII lower-casing routine, which duplicates the project's shared string lower-casing. The table-name comparisons should use the common routine so there is one case-folding rule to maintain. Behaviour must not change: table names still match case-insensitively, the way SQLite compares them, and internal `sqlite_` objects are still skipped.

Right now an anonymous-namespace `AsciiLower` folds only 'A'–'Z' to lower case. `FehlendeOfficeTabellen` uses it in three places. The vector overload lower-cases every existing name and each expected name from `OfficeTabellen()`, then reports the expected ones it cannot find. The connection overload lower-cases each object name to skip anything starting with "sqlite_" before it sets `oObjekte` and collects entries of type "table". I want to drop the private helper and call the shared `LowerCase` in those three spots. Keeping a second copy only invites the two to drift apart.

Before I switch, I still need to check what `LowerCase` really does. The comment promises ASCII lower case "as SQLite compares them". If `LowerCase` also folds non-ASCII letters, a name with umlauts could match here where SQLite would treat it as a different table. That matters little for our fixed Office table names, but it is worth confirming. I also have to make sure `LowerCase` is declared where this file can see it and that it takes and returns `UString`. Tests should pin down three things. Mixed-case existing names such as "KUNDEN" must count as present for an expected "Kunden". Really missing tables must still be listed under their original spelling. "SQLITE_sequence" must be ignored and must not set `oObjekte` on its own.